The helper that computes a point's odd multiples keeps its scratch chain in stack arrays sized by the generator table's entry count, whichever caller it serves. The per-point path of the double multiplication asks for up to its own table size, a different bound. Each caller's scratch should be sized by that caller's own limit, so a buffer neither overflows nor is oversized.

Today OddMultiples declares its Jacobian chain e and its ratio array h with kGEntries elements. BuildGenTables calls it with exactly kGEntries, so that fits. MulGenAddJac calls it with entries, computed as (maxDigit + 1) / 2, and fills pt[0], which is sized for kPEntries. Whether kPEntries is larger or smaller than kGEntries, the scratch size is the wrong constant for that caller. If kPEntries is larger, the writes go past e and h. If it is smaller, every verification reserves stack for the generator's table. I could size the arrays with the maximum of the two constants, but that keeps the waste and ties the helper to both callers. A runtime-sized buffer would not suit fixed stack storage. Instead I make the capacity a template parameter. Each call site passes the bound that already limits its count, kGEntries for the generator tables and kPEntries for the point table, and I note next to the declarations that count must not exceed it. Since V depends on the curve parameter, the calls have to be written V::template OddMultiples<...>.

A test should drive the per-point path with many different points and scalars, on both curves and with both field code paths. It should compare the verification comparison of x against r, and the public point sum, with the general reference. That way every odd-multiple entry is used.